A file given on the main window's command-line Open always goes through the histogram-file opener, so another analyser's spectrum file is not imported there as it already is from the CLI. Dropping files onto the window does nothing; only histogram blocks from another copy of the program are accepted. Opening by name should behave the same everywhere: histogram files open or append, and foreign formats are imported.

Right now CliWorkspace::openAny holds the dispatch rule. It takes formatFromExtension, sends Hst or Unknown to document.openFromCommandLine, and sends anything else to importSpectrumFile. The main window's CommandLineOpen ignores that rule and calls openFromCommandLine directly. Its dropEvent accepts only a foreign histogram block. I am moving the rule into a shared helper next to importSpectrumFile, with a flag that picks open or append for histogram and unknown files. The CLI then calls it with open set and no longer needs the spectrum_formats include. A third copy of the branch would drift, so sharing one is better.

On drop, I take local file URLs from the mime data. A histogram file dropped into an empty list is opened, so Save writes back to it. Later histogram files are appended, and a DifferentChannelCount outcome stops the loop. Tests should check that an Hst path opens, that a foreign extension imports, and that the append flag is honoured.